Every secondary window in the app (the templates manager, the event history, the event detail, the source picker and the duplicate-contacts prompt) sets itself up by hand. Each repeats the same steps: delete on close, title, fixed size, application-modal, a raise 50 ms after opening, and often a fixed-size scrollable list. The copies already differ, for example in whether the raise is queued before or after show(). I want one shared way to build these windows so they look and behave the same and new ones don't repeat the boilerplate.

Right now abrir_gestor_plantillas builds its QDialog line by line. It sets WA_DeleteOnClose, the "Plantillas" title, a 400×420 fixed size and ApplicationModal. It then builds a 360×340 QScrollArea with a content widget and a top-aligned QVBoxLayout, adds the scroll centred to the root layout, and queues a 50 ms raise. The history file has its own private dialogo_con_lista that does nearly the same thing. ver_detalle_evento, the source picker and DialogoDuplicados each repeat the setup yet again. The duplication is the cause of the problem.

I'll put this in the estilo namespace next to boton and etiqueta, as two pieces. preparar_dialogo configures an existing dialog, because DialogoDuplicados is its own subclass and has to call it from its constructor. dialogo_modal builds a plain QDialog and configures it. Scrollable lists get a separate lista_desplazable(layout, size) that returns the rows layout. Folding everything into one helper with out-parameters, the way dialogo_con_lista does, breaks down for ver_detalle_evento: it adds an export button before the list, so the list has to be added to an existing layout at a point the caller chooses.

The rows here used to be parented to the content widget. Now they're created parentless, and the empty-list label gets nullptr as its parent. addWidget on the returned layout reparents them, so ownership should hold. The scroll area is also created without a parent and gets reparented when it's added to the layout. The raise is now always queued inside setup, before show(), and the single-shot timer still fires after show. A test should open the templates manager with and without saved templates. It should check that the size is fixed, that the window is modal and is deleted on close, and that rows land inside the scroll area.